The C sample program for the slim synchronisation and storage calls covers one-time initialisation, SList and thread-local storage, but many of the other calls are never run from C. These include the SRW locks, condition variables, wait-on-address, synchronisation barriers, fiber-local storage and the interlocked operations. The sample should call each of them once from plain C. Each call's result should be checked through C linkage with C's own types, so that a wrong declaration or return type shows up as a failed check.

Right now _tmain runs runOneTimeInitialisation, runSList and runThreadLocalStorage, in that order. Each one uses CHECK, which probably counts into failures, and at the end the program prints "slim samples: all checks held" when failures is zero. The remaining slim calls are not exercised from C at all, so a header or linkage mistake in them would go unnoticed. I want one more group, called after thread-local storage, that calls each of these once and checks a result that is known without any other thread.

Everything has to work on a single thread. A shared TryAcquireSRWLockShared must succeed. While it is held, TryAcquireSRWLockExclusive must fail. SleepConditionVariableSRW with a 1 ms timeout must return FALSE and leave ERROR_TIMEOUT. I call SetLastError(ERROR_SUCCESS) first so that a stale error from earlier cannot satisfy the check. WaitOnAddress returns TRUE at once when the compared values differ, so I pass 1 against 2, and I note that in a comment. A barrier with one thread and a spin count of -1 lets EnterSynchronizationBarrier return TRUE right away. FlsAlloc with no callback followed by FlsSetValue and FlsGetValue should round-trip a pointer. The interlocked calls reuse value, which after the compare-exchange goes from 1 to 5 and then to 7 through InterlockedOr. InterlockedCompareExchangePointer swaps NULL for a pointer. The lock and condition variable are static, using the static initialisers, so those macros get covered as well.

Calls that return void can only be checked by returning and not crashing. These are the releases, AcquireSRWLockExclusive, WakeByAddressAll and MemoryBarrier. WaitOnAddress may need Synchronization.lib at link time, so the build probably needs a look. If the program later counts groups or checks anywhere, that would need updating too. The test itself is the program finishing with no failed checks.